The test session that sets up a recording graphics driver only selects the driver and makes a graphics object current. Graphics are not opened the way the game opens its window, and cached image frames can carry over between tests. Tests should run against realistic, isolated graphics state.

Today TRecordingSession selects a recording driver and makes a graphics object of the given size current on it, as opening graphics would. It clears the calls of that first activation, and leaving the scope deselects both. That only imitates opening. The game's real path opens default graphics on a back buffer, unpaced, and starts the 2D module. Tests driven by the session probably skip that setup. Worse, an image frame cached against an earlier test's graphics may be reused, because nothing tells it the graphics changed.

I want the session to open the default graphics the same way the game opens its window, clear the calls of opening, and close the graphics on exit before deselecting the driver. Each opening has to advance the graphics serial so stale frames are rebuilt. That probably means wiring the serial increment into the open path and making sure close is clean. A test should check that after opening a new session, an image drawn in an earlier test is re-created, not reused, and that the recorded call list starts empty.